The rule pass can skip rows that cannot fire at a start, and the skip is meant to give exactly the same results as trying every row. Today that is only checked for actions that retag or swap words in place. Actions that delete words or insert new ones shift every later entry of the word array. That is the case most likely to leave the start index stale, especially once refreshing it learns to return early when nothing seems to have changed. I want a randomized check that such actions produce the same fired rows, order, final tags and texts with and without the skip.

Right now `StartIndex::Refresh` compares what it read against the parser's current words and tag string. If only a few entries changed while the same words stand, it patches them. Otherwise, when another word stands or there are too many changes, it calls `Build` again. I am adding an early return for the common case where a match leaves the array as it was. The new `Unchanged` check compares the word pointers with `memcmp` against `at_word_`. It then reads each word's tag against `read_`, four at a time, and compares the tag string against `read_string_`, including where it ends. Dereferencing `words[j]->tag` is only sound when every entry holds a word. So `Build` must track `may_hold_null_`, `Unchanged` must give up when that flag is set, and the header gains both the member and the declaration.

What worries me is that the existing `SkipIdentity` tests only retag or swap words. A swap keeps the same set of pointers, just reordered. An insertion or a deletion goes through `RebuildWords`, which moves every later word to a new slot and changes the count. That is exactly where a fast path that wrongly says "unchanged", or a patch path that misses a shifted entry, would let the skip drop a row that should fire. I do not want to rely on reasoning alone there, so I am writing a test that drives those actions and uses `try_every_row = true` as the oracle.

The test follows the pattern of its neighbours. A fixed seed (35) builds 150 patterns of one to three random elements. Every fifth pattern gets a text lead such as `` `x1` `` or a negated one, and every seventh gets a gap, so text reads and tag-string reads both matter. Each of 60 sentences gets random tags from a small alphabet, which includes a comma, a question mark and one non-ASCII byte. Its interior words get texts drawn from four choices.

The action records `row@start`, then draws from its own generator seeded the same for both runs. It deletes up to three interior words by blanking the tag and rebuilding, which probably drops them. It inserts up to three new words, either at one place or scattered, and sometimes retags an interior word. It then resumes at the match's start or end. Each run produces a record of the fired sequence, `QueueTags()`, the texts and the number of words made, and the two records must be equal.

The bounds need care. Deletions only pick indices 1 to count-2 and only while `count > 3`, so the opening and closing bounds survive. Insertions go after any entry but the last, so nothing lands after the closing bound, and stop at 60 words. Retags also stay off the bounds. Because inserted words are freshly allocated, a new word may sit where an old one did, or at an address that was freed. Whether the tag and tag-string comparison is enough in that case is worth a look, and varied texts in the sentence are what would expose it if not. Resuming at `m.start` after a change also re-tries the same start against the refreshed index, which is a good stress on `Refresh`.

The test pins down the identity of observable behaviour, not the index internals. That keeps it valid whether `Refresh` takes the early return, patches a few entries, or rebuilds. Counting `made` in the result guards against one run taking a different path through the action's choices than the other.